The file-system abstraction cannot delete a file, list a folder's entries by pattern, move or replace a file, read a file's size (creating it if missing) or append to a file. Code that manages files on disk needs these, and every implementation of the abstraction must provide them.

This class derives from the `Files` interface. Today it overrides creating folders, setting and getting security, writing a new file, reading attributes and reading a file. The interface is gaining five pure virtual operations: delete, pattern search with a follow-up handle, `MoveFileEx`, create-and-get-size, and append. Until this class declares matching overrides, it stays abstract and any code that instantiates it fails to build. I could give the base class default bodies instead. I keep them pure so that no implementation quietly lacks an operation. The signatures must match the interface exactly: the `std::unique_ptr<FindHandle>&` out-parameter and the nullable `const std::u16string*` target.

The implementations need to honour the error contract the interface documents. A pattern that matches nothing gives ERROR_FILE_NOT_FOUND. Stepping past the last entry gives ERROR_NO_MORE_FILES. A null target deletes the existing file. An existing target without `kReplaceExisting` gives ERROR_ALREADY_EXISTS. Opening for size creates a missing file with size zero. Appending writes at the end. Tests should pin down each of these codes, the ordering of search results, and append-then-size consistency. The Win32 implementation needs the same declarations, and any other `Files` subclass probably needs a look too.